Reading objects from compressed object streams keeps only the last stream opened. When reads alternate between objects in different object streams, such as the catalog, the information dictionary and the page tree root, each switch reads and inflates a whole stream again. Several streams should stay available across reads, and the memory they use should remain bounded.

Today ObjectReader holds a single ObjectStream slot. loadObjectStream throws it away whenever a different stream number is asked for, then reads, inflates and parses the header again. Alternating reads therefore decode the same streams over and over. I want to keep several streams, most recently used first, with a limit on their count and on their combined stored and decoded bytes. The new limits in the limits header need a comment that says what each one caps. The byte cap counts only the streams other than the one in use. That way one large stream can still be read even when it is bigger than the cap.

The stream being read may inflate more of itself as objects are pulled from it, so readObject has to trim after each read, and trim must never evict the front entry. A failed open is cached too, so it is not retried. Tests should cover several things: a prefix inflated to exactly the requested size, later reads continuing from that point, eviction of the oldest stream beyond either limit, and correct results when an evicted stream is reopened.